The two link-opening tests in the shell test file are near copies of each other. Each one installs a recording hook in place of the real opener, declares its own local case struct, loops over the cases checking the return value, clears the hook, and then compares what was recorded. They also sit in two separate anonymous namespaces for no clear reason. I want the shared scaffolding in one place so each test only lists its links, their expected outcomes and what should reach the opener. The cases and expectations must stay exactly as they are. This matters because adding another link kind should not mean copying the boilerplate a third time.

Right now `OnlyWebLinksLeaveTheProgram` and `OnlyMailLinksGoToTheMailProgram` repeat the same steps. Each builds a local `opened` vector and calls `platform::shell::SetOpenLinkHook` with a lambda that appends every URL and returns true. Each declares a local `Case` struct with `link` and `opens`, loops with `EXPECT_EQ(open(c.link), c.opens) << c.link`, and resets the hook with an empty function. The only differences are the function under test (`OpenLink` or `OpenMailLink`), the case table, and the final expected vector. The code also closes one anonymous namespace and opens another one between the two tests, which adds nothing.

I'll pull the common part into a helper. It takes the opener as a plain `bool (*)(const std::string&)` plus a vector of cases, does the hook setup, loop and reset, and returns the recorded URLs. The case struct becomes a named `LinkCase` at namespace scope so both tests can pass brace-initialised lists straight to the helper. I'm using a function pointer rather than `std::function` or a template because both openers are free functions with that exact signature, and a pointer keeps it simple. I'm not moving the final `EXPECT_EQ` on `opened` into the helper. The expected normalisations are the interesting part of each test, such as "a b" becoming "a%20b" and "MAILTO:" becoming lowercase "mailto:", and they read better at the call site.

One point to keep: the hook has to be cleared before the helper returns, as it is today, so a later test never sees the recorder. The lambda captures `opened` by reference, so the hook must not outlive the helper's local vector. Resetting it before the return handles that, and the vector is then returned by value. The `EXPECT_EQ` inside the helper still streams `c.link`, so a failure still names the offending link even though it now reports a line inside the helper.

Both tests then live in a single anonymous namespace together with the helper. The case tables, the expected return values and the expected recorded URLs all stay identical, so the tests should pass exactly as before. The only real check is that each test still catches the same regressions, both in what the function returns and in what reaches the opener.